The graph-building benchmark reports how much memory the finished word graph keeps and how much heap it holds once built. It says nothing about the transient memory the build needs along the way, such as the temporary trie and tables. That transient peak is what decides whether building fits on a memory-limited machine, so we cannot see regressions in it or check that optimisations help. The benchmark should also report how far the process's peak resident size rises during a build.

Today BuildGraph times building a ComputerPlayer from the Russian word store. It uses mallinfo2 uordblks deltas to fill graphMB and heapMB, which describe what remains allocated after the build. The temporary structures the build creates and frees are invisible to that. I want a peak figure, and getrusage's ru_maxrss gives the process high-water mark in kilobytes on Linux, which is why I multiply by 1024.

The catch is that ru_maxrss only ever rises. Once something in the process has reached a higher peak, a later build shows no growth. So I measure exactly once, in a function-static, by building a throwaway ComputerPlayer in its own scope before the timed loop. I take ru_maxrss before and after. The difference is how far the peak rose for a first build with no other graph alive. For that to mean anything, BM_BuildGraph has to run before the search benchmarks, which probably construct players of their own. Registration order sets run order, so I move its registration to the top of the kRegistered lambda and note why.

This is still a rough number. Anything resident from loading the word store before the call counts toward "before". If the word store is loaded lazily on first use, the Russian() call before the measurement already covers that. If the baseline RSS is already above what the build needs, the delta understates it and could be zero. The static also keeps repetitions from re-measuring, since a second measurement would read zero. I report the value as peakMB next to the existing counters. A check should confirm that peakMB is positive and at least heapMB when BM_BuildGraph runs first.